The calibration bench's cpu and drift modes still hook the page's old per-sample message with a direct connection, as if the page ran its own worker thread. Sampling now lives in a separate acquisition object on its own worker, so the bench should follow that object's per-sample notification instead. The cpu report should also be more useful: CPU per named thread rather than one guessed "worker" figure, and how long the GUI thread spends handling each of the run's events (median, p99, max). Without this, regressions in the split design are hard to see.

Right now `cpu` connects to `Calibration::SendOut_signals` with `Qt::DirectConnection`. On code 2 it reads `CLOCK_THREAD_CPUTIME_ID` inside the handler, so the value comes from whichever thread emits. That only works while the page's own worker emits the signal directly, and it yields a single cumulative "worker thread" number. `drift` does the same. It stamps `steadyMs()` at emission and guards the vector with a `std::mutex`, because the handler runs off the GUI thread. The page now hands acquisition to a `CalibrationRun`, reachable through `page.acquisition()`, and handles its `sampleTaken` in a handler of its own. So the bench should listen to the run directly rather than relying on the page's old message.

For `drift`, `sampleTaken` already carries the sample's `QDateTime`. I can record `time.toMSecsSinceEpoch()` and drop the mutex. The lambda's context is `&page`, so the auto connection delivers it on the GUI thread and nothing is shared across threads. The numbers become epoch milliseconds instead of steady-clock milliseconds. I still need to check that the rest of `drift` only works with differences from the first entry or the start, which is probably the case, so the switch doesn't skew the drift figure. It also now measures the time the run stamped, not the moment the GUI happened to see the event. That is what "drift off start + i × interval" really means.

For `cpu`, I count samples on the same signal. I replace the worker estimate with a per-thread CPU watcher from the shared acquisition helper. It is created just before the start click and read after the run ends, and each named thread is printed with its share of wall time. The GUI figure becomes its thread-CPU delta minus the watcher's own cost (`ownCpuMs()`), because that cost lands on the GUI thread. The label changes to "chart, paint", since storing no longer happens there. I rename the process delta to `cpu` so `used` can hold the per-thread list.

For the per-event cost, I install a timing application in `main` in place of plain `QApplication`. It records the delivery time of events aimed at a watched object. I clear its deliveries, point it at the run before the start, and set it back to `nullptr` afterwards so later events don't pollute the data. Then I sort the nanosecond durations and print the median `d[size/2]`, p99 `d[size_t(size*0.99)]` and max. With one entry the p99 index truncates to 0, which is in range. The empty case skips the line entirely. This needs `<vector>` in place of `<mutex>`, plus the ChartView header. The chart append is included in these timings, but painting happens later from the event loop and is not.

The edge I worry about is the tail of the run. Sample notifications are queued now, so the last few might still be pending when `isRunning()` turns false. That is probably fine, because `Bench::waitWhile` presumably spins the event loop and the page only finishes after the run's phase has ended, but it deserves a look. Another check: the thread list should come from the watcher's snapshot taken right at the end, not after the percentile printing, so printing costs stay out of it.

To verify, I'd run `cpu` briefly and expect the sample count to match the interval. The per-thread times should add up to no more than the process CPU, and the GUI delivery percentiles should be small and ordered median ≤ p99 ≤ max. Running `drift` should give offsets in the same range as before the split.